Saving or restoring the OEM information today changes the OEMInformation registry key right away. Save overwrites its values and restore deletes it, with no copy kept of what was there. A wrong save or an unwanted restore cannot be undone. Before either button touches the key, its current state should be copied. If that copy cannot be made, the key should be left alone and the user told why.

Right now SaveOemRecord checks the fields for an empty one and then writes all six values through the RegistryStore. RestoreOemRecord calls store.DeleteKey(kOemKeyPath) straight away and treats "nothing to remove" as success. Neither keeps the prior contents. I want both to take a CopyFolder alongside the store and call CopyKeyBeforeChange(store, copies) before touching anything. If the result isn't ok, they show the usual failure text ("保存失败" / "恢复失败！"), then kLineBreak, then the copy's failure description, with an error icon, and return. I'm passing the folder in as a seam instead of building it inside the operation. That keeps the operation testable with fakes, the same way RegistryStore and MessageSink already work. The Win32 wrappers construct a Win32CopyFolder next to the Win32RegistryStore.

In save, the field check stays first, so incomplete input makes no copy at all. For restore, I still need to check what CopyKeyBeforeChange does when the key doesn't exist. Probably it should succeed, so that restore still reports success as before. Tests should pin down three things: a failed copy means no write or delete happens and the message carries copy.failure; incomplete fields produce no copy; and a successful copy lets the existing write or delete path run unchanged.